The list-and-fill benchmark's first timed iteration includes a one-time cost. When an IF module is filled for the first time, its entry is written to the debug configuration. That write inflates the measured per-iteration time and the x_clone ratio against the clone floor. The benchmark should measure only repeated listing and filling.

Today BM_ListAndFill starts the clock and then, on every pass of the state loop, marks all names removed and then added in the item cache. It then calls getAllItemBags and divides the elapsed time by the iteration count. On the very first fill of each IF module, the module's entry also gets added to the debug configuration. That write happens once per new module per device and is not part of listing and filling, but it lands inside the timed region. As a result it skews perIteration and the x_clone ratio, more so with few iterations.

I'll pull the loop body into a lambda, rebuildAll, and call it once before Clock::now(). The timed loop then calls the same lambda, so the warm-up and the measured work cannot drift apart. An option is pausing timing around the first iteration. But the timing here is manual with Clock, not the framework's timer, so a warm-up call is simpler. The check is that the ratio no longer depends on whether the first iteration pays the debug-configuration write.